The KMIl core's configuration fields use a double-underscore unit suffix, for example left_boundary__m, autogroup__m_ and min_amplitude__V_. Identifiers containing a double underscore are reserved in C++, and the style is inconsistent with the rest of the code. Rename these members to a single-underscore, lower-case unit suffix. Behaviour and configuration keys must not change.

Today TVX_KMIl_Core_Parameters holds the lane layout as left_boundary__m, left_support_positions__m, peak_position__m, right_support_positions__m and right_boundary__m. The core class stores autogroup__m_, the two linear-trend window lengths ending in __s_, and min_amplitude__V_. Names containing "__" are reserved for the implementation in C++. The upper-case V is also out of step with the lower-case style elsewhere. I rename each one to a single underscore before the unit, giving left_boundary_m, autogroup_m_, min_amplitude_v_ and so on. Defaults and types stay exactly as they are. A compatibility alias or a wrapper is not worth it, because these are plain members with no external API promise. The parameters struct is reached through default_ils(), so anything reading its fields has to follow the rename.

The rename is purely mechanical. The configuration key constants such as LEFT_BOUNDARY_M and MIN_AMPLITUDE_V keep their names, so config files stay compatible. I update load_conf, find_on_bridge_intervals and the conf test that checks left_boundary_m equals -4.0f. I still need to grep the whole project for any remaining "__m", "__s" or "__V" uses, because a missed one fails to compile. The existing conf-reading test then confirms that values still land in the renamed fields.